The device tile in the UI applies mute and rename changes by poking the unit's status fields, notifying, and sending raw parameter key strings itself. That logic belongs on the device, so every caller behaves the same and the key spelling lives in one place.

Right now DeviceWidget::onMuteToggled reaches into m_device->status(), sets output1Mute and output2Mute, calls onStatusChanged(), then sends "Output1Mute" and "Output2Mute" through setUIntValue with hand-written literals. onNameEditingFinished does the same kind of sequence: setName, onStatusChanged, then setStringValue with "DeviceName". The widget knows the order of these steps and the wire key names, and any other caller would have to copy both. I'll move each sequence into Device as setOutputsMuted and rename, keeping the same order of steps. I'll add a setPoweredOff there as well, and source the keys from a shared ParameterKey table.

The widget then becomes a single call per handler. The guard on isModified and the unchanged name stays in the widget, and so does the comment about the status announcement reaching the tile again. A test should confirm that muting sets both outputs, notifies listeners, and sends the two keys with value 1 or 0. It should also confirm that a rename sends the stored info name.